Shadow volumes on drivers with OpenGL 2.0 per-face stencil operations show single pixels that differ from the two-pass rendering used elsewhere. Shadows should come out pixel-identical on every driver, without depending on how a driver judges sliver triangles.

Today ShadowVolume::Draw checks renderer->HasSeparateStencil(). When it is true, it turns culling off and sets increment-on-depth-fail for back faces and decrement for front faces through SetStencilOpPerFace. It then draws the volume once. Without the capability it draws twice: back faces first with Incr on depth fail and front culling, then front faces. In the one-pass path the rasterizer's facing picks the stencil operation. A driver may judge a sliver triangle's facing differently there than when it culls, so single pixels move. Since the culling decision is the one the fallback trusts, I will always take the two-pass path and explain the reason in the comment.

Once that path is gone, nothing uses SetStencilOpPerFace, HasSeparateStencil, the separateStencil field or the GL_VERSION parse in DetectExtensions. I'll remove them along with the cstdio include that sscanf needed. The qgl.StencilOpSeparate entry may still be loaded somewhere, which needs a look. A test should check that the stencil result from one pass per face matches on every driver, counting sliver-heavy geometry.